The reader libraries are bound into a single process-wide table that every card operation reads from. Start-up installs that table as a side effect, and the beep setting, the service and the tests all reach it implicitly. This makes the start-up path opaque. It also forces tests and benchmarks to save and restore global state. The wanted outcome: start-up hands back the card operations for the commands that use the reader, and nothing for the others. The service and the settings code then work on what they are given, not on a hidden global.

Today PrepareProgram sets the settings file path. For commands where CommandUsesReader is true (empty, "read" or "uid"), it calls BindReaderLibraries. That loads the libraries from the simulator folder, from --reader-dir, or from the program's own folder, and installs them with reader::InstallReaderApi. Nothing is returned. StartService then calls ApplySettings(), which switches the beep through core::SwitchReaderBeep against that same installed table. Because the table is global, ScriptedVendor has to keep the previous table and put it back, and the benchmark has to install an empty table when it finishes.

I want BindReaderLibraries to wrap the loaded libraries in a core::InProcessCardOperations and return it as a unique_ptr<core::TCardOperations>. PrepareProgram returns that pointer, or null when the command does not use the reader. I considered keeping the global and adding an accessor for it, but that would still leave hidden shared state. Passing the operations in means CardService owns a reference to them, and ApplySettings can take them from service.Cards().

The ripple is wide. ApplySettings and SaveSettingsAndApply take the operations, and ReloadSettings and ServiceControl get them from the service. RunService receives them and builds CardService with them. Callers of PrepareProgram probably need a look to keep the pointer alive and to handle the null case before passing it on. A test should check that non-reader commands get null and reader commands get operations. It should also check that ScriptedVendor::Install swaps the table in place, so that whoever already holds Cards() sees the new table.